When visitor info arrives with the "-3" marker, superseding the visitor's older slots can close sockets and change the visitor table. If the incoming slot itself disappears meanwhile, the dispatcher still edits it afterwards. It should stop cleanly once that slot is gone.

Right now `handleVisitorInfo` calls `supersede(Index, fields)` and, if it returns true, goes straight to `m_visitors.edit(Index)` to set `DisplayName`. Inside `supersede`, the "-3" branch walks `m_visitors.slotsOf(number)`. Each iteration already re-checks `isSlot(other)` and the `VisitorNo`, because closing a socket can change the table, as the comment says. Nothing re-checks `Index` itself. If one of those closes probably ends up removing the caller's own slot, the loop keeps going and the caller then edits a slot that no longer exists.

I'll re-check `isSlot(Index)` at the top of every loop iteration and return false as soon as it fails, so the caller stops. I'll also check `isSlot(Index)` in `handleVisitorInfo` right after `supersede` returns. That covers a close on the last iteration and any path where `supersede` returns true without entering the loop. A test should arrange for superseding to drop the caller's slot and confirm that no edit happens and nothing crashes.